The list-control test has drifted from the style of the sibling dialog tests. Its dialog template is spread over a dozen lines. A narrow string containing a byte above 127 is split into two adjacent literals so that it compiles, which hides what the test writes. Setup and cleanup also carry a few lines of ceremony. Separately, the test about rows keeping their text and parameters also checks a column-heading round-trip, which its name does not cover. I want the test compact, reading like its neighbours, and focused on rows only. No row behaviour it checks should be lost.

Today `ListForm` builds its `DialogTemplate` with every field on its own line: width, height, font name and point size, then the two controls, a `ListView` under `ListId` and an `Edit` under `OtherId`. The tab-control and plot-form tests declare their templates the same long way, and I am compacting those too. I want all of them in one shape: the four header values on the first line and the control list nested right after. The values and style flags stay exactly as they are.

The awkward part is the narrow text check in `rowsKeepTextAndParameters`. The test writes "Dr", a byte 0xfc and "cke" with `SetItemText`, then expects `GetItemText` to return the same bytes. It uses a hex escape, and a hex escape keeps consuming hex digits, so the following `c` would be swallowed into the escape. That is why the literal is split into two pieces, in both the write and the comparison. An octal escape ends after at most three digits, so `\374` carries the same byte and the literal can stay whole. I will make the same change in the list-box test, where the two UTF-8 bytes become `\303\274`. The comment about a byte above 127 coming back exactly still holds, because the byte value does not change.

The same test ends with a `SetColumn` and `GetColumn` round-trip on the heading of column 0. It does not belong in a test about rows, and it makes the test depend on the `LVCOLUMN` text handling as well. I am dropping it here. If that round-trip should stay covered, it needs a test of its own, and I still need to check whether one exists somewhere. The `RowOf` lookups before it stay as they are.

In setup I am dropping the `QVERIFY(m_widget)` after the `qobject_cast`, which matches the plot-form test where the check after `GetDlgItemHandle` goes too. `SubclassDlgItem` is still verified. Whether later code relies on `m_widget` being non-null still needs a look, because a failed cast would then show up as a crash rather than a clean failure. In `cleanup` I am dropping the null assignments after each `delete`. This probably only holds if the per-test init assigns `m_list`, `m_form` and `m_wnd` fresh every time, and I should confirm that before removing them.

To check the result, the test should still confirm that row text and the second-column parameter survive, and that the 0xfc byte round-trips unchanged through `SetItemText` and `GetItemText`. The `RowOf` results, including the -1 cases, should stay as before. The out-of-range data test further down is untouched.